Choose a printer from the print button's menu, cancel the print, then open Page Setup and press OK without changing anything. The document's A4 landscape paper is kept, as it should be. But OK should also leave the document exactly as it was: its stored print settings should not change, and "Save as Defaults" should stay off. Pressing OK on unchanged settings must not look like a change the user has to save. The Page Setup dialog should also be gone once its answer has been taken, not merely hidden.

The test for this path currently does three things after OK. It waits for the Page Setup dialog to be hidden or destroyed. It waits for the document's printSettings to become a QByteArray. It then checks the paper name, size and landscape orientation. That passes even if OK rewrites the stored settings and flags the document as changed. I think that is what happens now, so "Save as Defaults" would light up although nothing differs. The test as written would never notice it.

I want the test to fix a clean starting point first. After setting the printer-type default for the queue, I call document.saveDefaults(nullptr) and assert that hasChanges() is false. That way any change seen later comes from the dialog, not from setup. Just before clicking OK, I capture printSettings(). I capture it then, not at the start, because the cancelled print and the opening of Page Setup may legitimately touch the settings. The claim I want to pin down is narrower: OK itself, with the paper unchanged, leaves them equal and leaves hasChanges() false. The existing paper and orientation checks stay as they are.

I also tighten the wait to require the QPointer to go null, meaning the dialog is deleted. Waiting only for it to be hidden could race with the code that reads its answer. On the application side, the Page Setup handling probably needs to compare the result with what the document already holds, and record settings or mark changes only when they differ. The exact spot still needs a look. A case where the user really does change the paper should still mark the document changed.